The remote playback source and its end-to-end tests don't follow the project's formatting rules. Short templates are split over two lines, parameter lists wrap unevenly, one-line loop bodies share a line with their loop, and includes are out of order. They should match the formatter's output so that later diffs stay clean.

In the playback file, the `Put` and `Get` helper templates put `template <std::size_t N>` on its own line. The project's formatter style probably wants a short template header joined to its declaration. `TRemotePlayback::AddItem` wraps its parameters at a narrower point than the column limit allows. None of this changes behaviour. `Put` still zero-fills the field and copies at most N-1 Latin-1 bytes, and `Get` still reads up to the first NUL. So I only rewrap whitespace. I leave the code as it is and make no renames.

The same pass touches the tests. Loops with a body on the same line get the body moved to its own line. Brace tables get packed into aligned columns, with the trailing comments kept next to their cases. In one test file the includes move into sorted order. That needs a quick check that `E2eSupport.h` doesn't rely on being included first. No new test is needed. The existing remote access tests should still build and pass unchanged, and that proves the reformat is purely cosmetic.